The benchmark compares the 1 GiB download with and without minisign verification and reports how much time verification adds. It does not say where that extra time goes. On some machines the digest of the package on one processor dominates. On others the wait for the disk to make the downloaded file durable before the rename dominates. Without knowing which, the overhead number can't be interpreted or acted on. The verification report should also show, for the machine at hand, how long the digest alone takes and how long the sync of the package alone takes.

Today compareVerification alternates plain and verified downloads of the largest package, kVerificationRounds each. It records median wall time and CPU seconds, and uses an inotify watch to count opens and reads in the install folder. main prints one row per mode and accumulates the relative added time. That tells me verification costs something, but nothing separates the hash work from the durability step. The verified path's time is mostly those two things plus the network transfer, which both modes share. I want each of the two measured in isolation on the same machine. Then the added percentage can be read against them.

For the digest, I build a PackageVerifier the same way the download does: parse the public key line and the signature, pass 1 as the last argument, which I take to be a single processor. Then I feed it the package bytes and time the generation of the pieces along with the update calls. Key and signature parsing stay outside the timed region. If either parse fails I return 0 rather than a misleading figure. For the sync, I write the same number of bytes to a file with writeAll and time only the fsync. The sync is what the processors wait on before the rename. Afterwards I remove the file. If open, any write or the fsync fails, the result is 0. I reuse expectedPath since the download there has already been cleaned up. I should check that nothing else is expected at that path after the rounds finish.

Both measurements need the package's bytes exactly as the server produces them, in kPieceBytes pieces. The generator is LocalHttpServer::generatedByte, and the pattern probably repeats every 251 bytes. So I fill one buffer of kPieceBytes + 251 bytes once and slice it at offset % 251 for each piece. That avoids regenerating a gigabyte byte by byte, which would pollute the digest timing with generation cost. The last piece is clamped with std::min against the remaining size, so sizes that aren't multiples of kPieceBytes still get exactly `size` bytes. A small template generatePieces taking a sink serves both measurements.

I run these after the alternating rounds rather than interleaving them. That keeps the inotify counts of the rounds undisturbed by an extra file written in the watched folder. The sync file is still written there, but after counting ends. I should confirm the watch is no longer draining events at that point. One sample each is enough for a breakdown line, though it is noisier than the medians.

The repeated steady_clock duration arithmetic now appears in several places, so I factor it into secondsSince and use it in ours, tool, the reporting timer in main, and the new functions. That needs <fcntl.h> for open and <string_view> for writeAll's argument. The header comment gains a sentence on the new breakdown, and Verification gains two fields with a comment on what they mean.

Output-wise, one extra line per setting after the two rows: the size label, setting label, digest seconds and sync seconds. I leave everyReadOnce and the added-time list as they are. To check the change, I run the benchmark and confirm the numbers are nonzero and plausible. The digest should be at most near the verified CPU time, and the sync at most near the gap between verified and plain wall time.